When a filter handler throws while a new record is being posted, the error reaches the caller, but the record has already been stored and the table stays in insert state. Posting again then stores the same record a second time. After such a failure the record should be stored exactly once, with the table back in browse state.

Today Post runs CheckRequiredFields, the cursor update and PostRecord inside CheckOperation. The in-memory engine's PostRecord stores the values and blob slots, then repositions the current record and runs FilterCurrentRecord. Any exception, even one raised after the values are stored, skips FreeFieldBuffers, SetState(dsBrowse) and Resync. The dataset is left in edit or insert state over a record that the engine already holds, and the next Post adds it again. The test that shows this is currently disabled.

I don't want to roll back the engine's store. That would depend on the engine, and a handler error is about filtering, not about the data. Instead the engine reports when the values are stored, through RecordStored, which sets a flag. Post resets the flag, catches errors from PostRecord, and rethrows at once if nothing was stored yet, so CheckOperation and FOnPostError behave as before. If the record was stored, Post keeps the exception, frees the field buffers, returns to browse, marks the cursor position changed, resyncs, and only then rethrows, skipping DoAfterPost. The flag is cleared again afterwards. The enabled test should check that the error text reaches the caller, the state is dsBrowse, both stored and visible counts are 2, and the current code reads "b", with no second Post call.